The layer bar's view buttons and the tool dialog bar's buttons are built by near-identical code. Each defines its own struct of command id, glyph and tooltip. Each then repeats the same setup: object name, tooltip, four-state bitmaps and a click handler that forwards the id. Any tweak to how these image buttons are set up has to be made twice and can drift. I want one shared way to declare and build such command buttons, with no change in visible behaviour.

Right now CLayerBar keeps a local ViewButton struct, and CToolDlgBar keeps a ToolButton struct with the same three fields. Both constructors loop over their table. Each pass makes a CHoverButton and names it "id_<n>". It sets the tooltip from the UTF-8 text, loads the normal, hover, pressed and disabled images from CToolImages::Button, and connects clicked to a lambda that captures the id and calls m_onCommand. The duplication is the whole problem.

I'll fold the struct and the construction into one type, CCommandButton, in its own header under controls. It stays an aggregate, so the existing brace-initialised tables keep compiling with only the element type renamed. It gets a Create(parent, callback) member that does the setup and calls the callback with its id on click. I pass the callback in rather than having the helper know about m_onCommand. That keeps it free of any one bar's API, and each bar keeps its null check on m_onCommand.

Both callers must include the new header. The surrounding layout code stays as it is. Create should return the CHoverButton, since callers still place it in their layouts and store it. A test should check a few things for each created button: the object name, the tooltip, and that clicking delivers the right id. It should also check that a click with no command handler set does nothing.